The token tool and the queue tool each define their own --home and --busy-timeout options, check them the same way, and open the data folder's database with the same hand-written problem handling. Any change to one has to be copied into the other, and the exit status is already loose: the token tool's header promises 3 only when the database is busy or unwritable, yet it returns 3 for every open problem except refused settings and a foreign folder. Both tools should accept and check these options identically, print the same messages, and map open problems to exit status in one agreed way.

Today the token tool's main adds --home and --busy-timeout (defaulting to SqlDialect::BusyWaitMs) to its own option list, rejects an empty home with "--home needs the data folder", checks the timeout with ToolInput::integer against a local MaxBusyTimeoutMs of 600000, and then calls QueueClient::openFolder. It handles BadSettings by printing the error, handles NotOurs by prefixing "is not a data folder of the program", and maps every remaining problem to StoreUnavailable. The queue tool has the same options, the same checks, the same constant, and the same open sequence almost word for word.

The cause is that nothing shared owns "a command-line tool pointed at a data folder." QueueClient already owns opening, so I will give it that as well: toolOptions() returns the two option definitions, toolFolder(parser) reads them into a small ToolFolder holding home, busyWaitMs and a one-line error, and openForTool() wraps openFolder and rewrites the NotOurs message using the folder path. I considered a helper that prints the message and returns the exit code itself, but each tool has its own fail() and its own ExitCode enum, so the shared code should only produce messages and the Problem value. Each tool keeps its own decision: Unavailable maps to StoreUnavailable and everything else to BadInput. The header comment on openForTool records that contract.

That mapping changes behaviour slightly, and I want it to. Before, any problem other than BadSettings or NotOurs produced exit 3; now only Unavailable does. This matches the token tool's header, which says 3 means busy or unwritable. I still need to check which other Problem values exist, because any of them now exits 2 instead of 3. BadSettings and NotOurs probably already went out through fail's default code; I should confirm that default is BadInput so those keep the status they had. Validation order stays the same from the user's side: an empty home is reported before a bad timeout, even though toolFolder parses the timeout first. A timeout of exactly 0 or 600000 is still accepted.

Beyond this file, the queue tool needs the same replacement, both of its includes for AppFolder and SqlDialect become unnecessary, and QueueClient's source needs ToolInput and its header the QCommandLine headers. The shared option text must stay identical to what both tools print now, so --help output does not change. The tools keep adding their own options, like --operator and --rights, after the shared ones. Adding the shared ones first only changes where they appear in the help listing.

Tests should cover toolFolder with a parser given no --home, a non-number or out-of-range --busy-timeout, and the bounds 0 and 600000, checking the exact error strings. They should also check that openForTool on a foreign folder returns NotOurs with the home path in the message. At the tool level, exit 2 should come from a bad folder and exit 3 only from a locked or unwritable database.